Creating a folder during install is slower than it needs to be, because every level of the path from the drive down is created each time, even when the parents already exist. We want the usual case, where only the last folder is missing, to cost one system call.

Right now MakeDirectories calls CreateDirectoryA on every prefix that ends at a '\\' or '/', and then on the full path. For a deep install folder, that is one call per level even though most parents already exist by the time a given folder is made. The results are ignored, so the extra calls only cost time. I'll try the full path first and return when that succeeds. Only on failure will I walk the levels as before, and that walk now takes the full path as its last step (i == path.size()). Starting the walk at index 1 avoids calling CreateDirectoryA on an empty string when the path begins with a separator.

A failed first call can also mean the folder already exists. In that case we pay for the full walk, but the result is still correct, and the install makes each folder only once. With a trailing separator, the last level is attempted twice, and the second attempt fails harmlessly. Tests should check three cases: a nested path with missing parents gets fully created, a path where only the leaf is missing is created, and an existing path is left as it is.